The program now picks its interface language from the system locale or from a saved choice, so the test suite could run in English on an English machine and its Russian-text checks would fail. Tests should always start in Russian, whatever the machine's locale or any earlier choice.

The test entry point sets up a temporary home with XDG user directories, creates the QApplication, installs font substitutions and then runs gtest. The new language code reads the language setting under the "optika"/"optika" user scope. Only when that setting is empty does it fall back to the system's first UI language, and any English locale maps to "en". Nothing here fixes that setting, so on an English desktop the tests that compare Russian strings would see translations. Forcing LANG or LANGUAGE is the obvious alternative, but a stored choice always wins over the system. A stored choice is also what the program itself respects.

I'll write "ru" to that key right after the QApplication exists, before any test runs. The language tests switch to "en" and back to "ru", so later tests still start in Russian. Whether QSettings lands in the temporary home, leaving the developer's real config alone, still needs a look. I also need to check that each test window's setup actually reads the choice. To pin this down, I'd run the suite under an English locale and expect the Russian checks to pass.